The settings dialog looks wrong on high-DPI displays. Its buttons, tab pictures, headings and opacity slider always come from the 100 % picture set, so at 150 % or 200 % scaling they come out small or blurry next to the rest of the window. When the dialog is dragged to a monitor with a different scale, the pictures stay at the old size. The dialog should show the picture set that matches its current scale, and it should switch to the right set when the scale changes. The page, the checks and the slider position must stay as they were.

Today LoadSkinImages in the settings dialog does two jobs. It loads every picture: the opacity slider's channel and thumb, every CxSkinButton through Dress, and the two heading statics through ShowPicture. It also sets up the slider's limits and position and opens the General page. Every path comes from GetSettingPicturePath(name, over), which is called without a scale, so the dialog always gets the 100 % files. The path helpers now take a scale, and the main face already keeps an m_nDpi and asks GetSkinPictureFile/GetSettingPictureFile for a CPictureFile at that DPI. The settings dialog needs the same treatment.

The real problem is that picture loading is mixed in with one-time setup. If the DPI changes while the dialog is open, I have to reload the pictures. But calling LoadSkinImages again would reset the slider position to the saved setting and jump back to the General page, which throws away whatever the user was in the middle of. So I am moving everything that only loads pictures into its own method, LoadPictures. It reads m_nDpi, and OnInitDialog sets that field from GetWindowDpi before LoadSkinImages runs. LoadSkinImages then calls LoadPictures first and keeps the focus rectangle, limits, position and ShowPage after it. I will note in a comment that the controls keep their state, so LoadPictures can be called again safely. The WM_DPICHANGED handler, which updates m_nDpi, is the place that should call it after relaying out.

Dress and ShowPicture both get a dpi parameter. Dress keeps its default downPicture argument, so dpi has to come before it. Every tab and skin-type call therefore passes dpi and then true. Dress builds CPictureFile values instead of CStrings, and the empty mask argument becomes a default-constructed CPictureFile. That means SetSkin, LoadChannelImages and LoadThumbImages need overloads or conversions that accept CPictureFile. That probably happens elsewhere, but I need to confirm it compiles. ShowPicture switches from LoadBitmapFile to LoadBitmapFileScaled with a trailing false. I should check what that flag means. I expect it stops an extra stretch, because the file already matches the DPI.

One edge case is the heading bitmaps on reload. ShowPicture sends STM_SETIMAGE with the new bitmap and only then moves it into the member CBitmap. That releases the old bitmap after the static has stopped using it, so calling it a second time is fine. If loading fails, it returns early and leaves the old picture in place. That seems better than a blank heading. If no folder exists for a scale, the picture-file helpers should probably fall back to the 100 % set under SKIN. I should check that in their implementation instead of handling it here.

I could have passed the DPI into LoadSkinImages as an argument. But the layout code, the caption band and the WM_DPICHANGED handler all already use m_nDpi, so reading the member keeps one source of truth. I also considered building the picture list from a table, the way the main face now does with kTitleButtons. In this dialog the calls vary in the down-picture flag and in the skin-type loop, so a straight list of calls reads more clearly.

For tests, I want to pin down three things. At 100 % the files resolve to the same paths as before. At another scale the paths carry that scale's folder. A second LoadPictures after a DPI change keeps the current page, the slider position and the checked skin, while the button and heading pictures switch to the new scale's set.